The pattern settings dialog exposes every generated widget publicly, because its class inherits the uic-generated form. Any code can reach into any control. The dialog should keep its form private and expose only the few controls that the Settings command actually greys out before showing it.

Today TfrmPattern inherits both QDialog and Ui::TfrmPattern, so every widget from the form is a public member. Callers such as the main window's Settings command can touch anything. The same cleanup is under way elsewhere: TfrmSok now holds its form as ui_ and calls ui_.setupUi, and TfrmKeyboard stops inheriting Ui::TfrmKeyboard too. I hold the form as a private member ui_, and I add const accessors for the only things the Settings command greys: the EUC-KR copy and paste radio buttons rbCopy2 and rbPaste2, and the paste group GroupBox2. I keep the accessor names the same as the widget names, so call sites only gain parentheses.

The constructor and the btOkClick and Execute bodies in the source file still need a look. They must call ui_.setupUi and go through ui_ for every control they read or set. The class header needs QRadioButton and QGroupBox to be known for the return types, which probably comes through the uic header. The Settings command has to switch to the accessors. Tests that poke at the dialog's controls directly should look them up by object name instead, as the main window tests now do with Find. A test should check that the Settings command still greys those three controls before the dialog opens.